Opening an Access file costs one run of the external reader program just to list its tables, and then another run for the first table read. The weekly build opens several databases and each immediately reads one known table (or query) with a known set of fields, so every opening pays for two process launches where one would do. When the caller already knows which table it will read first, the opening should fetch that table too. A file that is not a database must still fail at opening, exactly as it does now.

Today the `ArchivioAccess` constructor first asks `ElenchiDelProgramma` whether this program run has already listed the unchanged file. If it has not, it calls `LeggiFermo` with the arguments "tabelle" and the path, decodes the list with `DecodificaElencoTabelle`, stores the names and the file state, and saves the list in the cache. Each `LeggiColonne` then runs the reader again with "tabella", the path, the table name and, unless the projection is `tutte`, the column names. So a fresh file opened and read once means two reader runs. In the build, `DatabaseAperti` opens seven databases in parallel, and each is opened in order to read one specific source right away, so half of those launches could be avoided.

My plan is to let the opener say what it expects to read, as an optional `LetturaAttesa` holding a table name and a `Proiezione`. This goes through both `ApriArchivioAccess` overloads into the constructor. When there is no cached listing and a reading is expected, the constructor runs the reader once with "tabelle", the path, the table and the columns, and decodes the answer with `DecodificaElencoETabella` into the names plus an optional table. The argument building that `LeggiColonne` already does moves into a shared `Argomenti` helper so both commands build their arguments the same way. The bookkeeping after a listing (names, cache, known state) moves into `Aperto` so both paths share it. I still need to check that the reader program accepts the extra arguments on "tabelle" and that the new decoder and the `Copre` method on `Proiezione` exist where this file expects them.

The cache hit stays first. If the list is already cached, no run happens at opening, and the first read simply runs the reader as before. Doing a combined run there would add a launch rather than save one. The other choice the code suggests is to read the expected table lazily and make no change at opening. But then opening a non-database would no longer fail at once, and the class comment promises that it does.

That promise decides the error handling. A combined run can fail because of the table, not the file, for example a missing table or a bad column. If it raises an error numbered `FormatoNonRiconosciuto`, I fall back to listing alone, so the opening fails only when the plain listing also fails and the error reported is the one it always was. Any other error propagates. The decoded table may also be absent, and then nothing is kept and the later read goes to the reader as usual.

The table kept from the opening is handed out once, under `mutexStato_`, because tables of one file may be read from several threads. It is returned only when the requested name matches case-insensitively (compared through `Maiuscolo`) and the kept projection covers the requested columns. Otherwise `LeggiColonne` falls through to a normal run. After being handed out, the slot is cleared so the table's memory is released and a second read sees fresh data. The known state was already recorded by `Aperto` from the combined run, so later runs still start from it.

The callers in `DatabaseAperti` pass each database's first source and fields, which needs `primo` and `ultimo` in its constructor. Tests should pin down several cases. A fresh open followed by the matching read launches the reader exactly once. A second read of the same table, a different table, or a wider column set launches it again. A combined run that fails on the table still opens the file through the plain listing. A non-database still fails at opening. A cached listing skips the combined run entirely.